The database schema is now assembled from each domain's own list of migration steps rather than from one central list. Nothing yet proves that the storage layer applies such steps correctly. Steps that arrive out of order must still run by version number. Two steps that share a version must be refused with a clear error before any step runs, so the database is never left half-migrated. The service's combined list also needs a check that every version appears only once, so a clash between domains is caught in tests and not in production.

Each domain can now contribute schema steps, and the registry concatenates them, sorts them by version and passes them to `db::migrate`. That makes the version number the only thing that orders and identifies a step across domains. Two domains could easily pick the same number. A caller could also hand `migrate` an unsorted list. The existing storage test only checks that the default migrations run once in WAL mode with foreign keys on. It says nothing about ordering or clashes, so I want a test that pins both down on a real SQLite file.

I'm giving `migrate` steps directly and out of order, an index at version 2 listed before its table at version 1. The index can only exist afterwards if `migrate` itself orders by version, independently of the registry's sort. I need to confirm `migrate` does that rather than trusting its input. The second part passes two steps both numbered 3 and expects `std::logic_error`. It then checks that neither `three_` table exists and that the highest recorded version in `schema_migrations` is still 2. That proves the duplicate check runs over the whole list before the first statement executes, not partway through. If `migrate` validates lazily, it needs that up-front pass.

Last, I check the real list from `domains::schema_steps()`. Because that list comes back sorted, `std::adjacent_find` on the versions is enough to detect a repeat. I also require at least five steps, so an empty or truncated registry can't pass vacuously.